While a selection modifier such as rotate draws a preview step, a waiting click or Esc does not cut the step short. The user waits for a preview of a position the pointer has already left before the click commits or Esc quits. A waiting button, key or wheel should give the step up at once, just as a newer resting pointer position already does.

Today ShowNextPicture sets up a PassStop around RenderClient, but only when behind_ is false. Its predicate, NewerPositionRests, asks only whether a newer WM_MOUSEMOVE has waited at least kRestedMs. So a click or an Esc queued behind a slow render is not seen until the whole step finishes. Yet that input commits, quits or changes the view, and any of those draws anew, so the half-drawn step is wasted. I'll widen the predicate and rename it NewerInputWaits. It will also consult a new platform::PressWaits, which polls input and scans the queued messages for hwnd: button downs, double clicks, the wheel, and key downs. Repeated keys and Shift, Ctrl and Alt alone don't count, because a modifier held for a drag only changes how the next step reads the pointer. Once the step is given up, behind_ and the zero timer still show the clones as they stand if nothing else redraws. That covers a plain key that neither commits nor quits.

The header comment, the platform declaration and the WindowSystem method all need to change with it. A test should queue a move followed by a click, then a move followed by Esc. At the moment the press is dequeued, the screen outside the cursor rows and columns should be unchanged from the old picture. The modifier should have ended. The click should move the probe line and Esc should leave it in place.